Sound recipes can only set their volume with a fixed gain or by normalizing the peak, so effects built from quiet or loud voices end up at very different loudnesses. Music entries can already be brought to a target loudness. Recipes should be able to do the same with a `level` line that brings the whole mix to a given loudness whatever the voices' amplitudes. It should be usable instead of gain or normalize, never together with them, and limited to a sensible range. Sounds and music should then share one loudness measure.

Today the loudness code lives in the music selection unit. `SoundingLevel` takes the RMS of the 50 ms windows that are louder than -45 dBFS, so silences and tails do not pull it down, and returns -100 for silence. `ScaleToLevel` runs up to four rounds of scaling toward the target, because quiet windows cross the gate as the level changes, and it never lets the peak go above -1 dBFS. The recipe renderer needs exactly this. Calling into music selection from the synth would be the wrong dependency, so I am moving the pair into a shared loudness unit as `Loudness` and `ScaleToLoudness`. The music renderer will call those names instead, and its "held at" warning will say dB rather than dBFS for the reached level. The peak clause stays as -1 dBFS.

For recipes, `level` becomes a fifth top-level key. It may be given once, must lie between -40 and -3 dB, and errors are reported at its line. I am replacing the old gain-or-normalize check with a count, so any two of gain, normalize and level are rejected together. `RenderRecipe` applies the level to the mono mix at the recipe's rate. A silent recipe measures -100, and the scaler returns early on that, so it is left alone.

In this file, the test that exercised `SoundingLevel` and `ScaleToLevel` has to go, because those functions will no longer be declared in music selection. Its checks probably need to move into a test next to the new loudness unit: the -9.03 reading for a half-scale sine, -100 for silence, reaching -20, and stopping at a -1 dBFS peak. The file's opening comment should then describe what remains here. The recipe tests should pin down the range bounds at -2 and -41, the rejection of level combined with gain or with normalize, and that a quiet voice and a loud one both come out within 0.1 of -18.